Exported images and videos currently have no way to pick their colours. Users want to choose the ink and paper colours used when exporting, from a dialog under the File menu. The choice should be remembered between sessions, so every export is not stuck with black on white.

The canvas widget is the Qt side of the view's UI callbacks. It already runs modal dialogs such as RunFrameTimeDlg: it builds the dialog on window(), runs exec(), returns false unless the result is Accepted, and copies the result back into the caller's reference. The view is getting an export colours command, and it needs a matching hook that offers the current ink and paper and hands back the user's choice. I am adding RunExportColoursDlg in the same style. It constructs the dialog with the current colours, returns false on cancel so the caller keeps its preset, and assigns GetColours() only on OK. Keeping the hook as a virtual on the UI interface lets the test double answer from a queue without any Qt.

Elsewhere, the app saves ink and paper as RRGGBB and parses them on restore. A malformed value keeps black or white. ID_FILE_EXPORT_COLOURS joins the remembered options, so switching it writes the settings. Tests should check that cancelling leaves the colours unchanged, that OK applies them, and that the dialog is shown the current preset.